Several parts of the app set a boolean "busy" or "loading" flag by hand, or through small helper classes that each file defines for itself. The helpers are copied around, and the hand-written set/clear pairs can leave a flag stuck if control exits early. One shared, restore-on-exit way of setting these flags should be used across the app. Window-closing during login and database preparation must keep working exactly as it does now.

In this frame file there is an anonymous-namespace BusyFlag. It stores the flag's previous value, sets the flag to true, and puts the old value back in its destructor. PrepareDatabaseOrConfigure uses it for preparingDatabase_, and RunLoginFlow uses it for loginRunning_ inside a block so the flag is cleared before the code that handles a close requested while the login sequence ran. Another file holds an identical ScopedFlag. Elsewhere, flags such as loading_ and filling_ are set to true and then false around a body, and a few spots use wxRecursionGuard. The shared header app/common/scoped_flag.h now supplies veldrix::ScopedFlag, so I delete the local class and include that header here.

The semantics have to stay the same: restore the previous value, not force the flag to false. That matters because these stretches can nest. Restoring also covers early returns and exceptions, which the hand-written pairs in other files miss. I keep the block around RunLoginPasses so loginRunning_ is already false when the deferred close runs. I declare the guards const because nothing changes them after construction. Tests should check two things: a nested guard leaves the flag true when the inner scope ends, and a close requested during login runs after the flag is cleared.